The shell's ouvrir and demarrer calls take the window show mode as a bare integer. Callers pass either literal numbers or int constants, and fake-shell journals log "1". The show mode should be a typed choice (normal, minimised, maximised, hidden) so that meaningless values can't be passed and test logs read clearly.

Today ouvrir and demarrer accept an int command. Some callers use CommandeAffichage constants. Others, like the tests in this file, pass a literal 1. Commande_Affichage turns a display-mode text into raw Windows-style numbers (6, 1, 3, or whatever number it reads). That lets arbitrary integers leak through to the shell layer. I'm replacing the int with a scoped enum, AffichageFenetre, that has Normal, Cache and, probably, minimised and maximised values. The text-to-mode function then maps to that enum: "0" minimises, "1" is normal, "2" maximises, 3 maximises, 6, 7 and 11 minimise, and every other number shows as normal. Keeping int constants would leave the door open to unchecked numbers, which is why I'm not doing that.

Every ouvrir and demarrer caller has to change: frmOCRE, frmApropos, and the ShellGio tests here, which now pass AffichageFenetre::Normal. The fake shell journal should log a readable name such as "normal", and the tests should expect that. The tests for the mode conversion should cover the odd numbers and the 16-bit overflow that reads as 0.